The file lock can hang for ever at open time. If another user leaves a FIFO at the shared lock path that we may read but not write, or if the path names a device, opening the lock never returns, so every caller stalls. Such paths should be refused at once, the same way other non-regular files already are, instead of waiting for a writer or a device.

Today `openLockFile` opens the path with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and falls back to a read-only open when the file is not writable for us, since flock needs only read access. It then uses fstat to reject anything that is not a regular file. That check comes too late. A read-only open of a FIFO blocks until a writer appears, and opening a device can block too, so the code never reaches the S_ISREG test. I want to add `O_NONBLOCK` to the open flags so the open returns at once and the existing fstat check can reject the file. After the file passes as regular, I clear `O_NONBLOCK` again with fcntl, so the descriptor behaves as before for later lock calls. If either fcntl call fails, I close the descriptor and fail the same way a bad fstat does. Checking with lstat before opening would leave a gap between the check and the open, and the code already relies on checking the opened descriptor, so I keep that approach.

The test needs a FIFO we can read but not write. Root ignores mode bits, so the forked child switches to uid 65534 when running as root, and the directory is made 0755 so that user can reach the path. A device case uses /dev/null. The child reports over a pipe whether `RobustFileLock` opened or locked the file. The parent waits a bounded time, only so that a hang shows up as a failure rather than hanging the test. It expects a refusal for both cases, then kills and reaps the child.